Several source and test files have lines that run past the project's column limit or are laid out inconsistently. Examples are long EXPECT_EQ calls, long function signatures, single-line loops that overflow, table literals packed several entries per row, misaligned trailing comments, and an include out of order. Reformat them so the whole tree matches the formatter's style. This keeps future diffs free of whitespace noise. Behaviour must not change.

In this art-access test, two assertions in UpdateArtWritesRemovesAndRefuses run too long. One is the EXPECT_EQ comparing boxes.shown[0] against the pair holding "Tried to update art less than 0 or greater then 65535." and "damn art bug". The other is the EXPECT_EQ expecting ArtUpdate::StaticWritten for kFirstStaticArtEntry + 9. The fix is to wrap both the way the formatter would: put the expected value on its own continuation line, aligned under the first argument. The strings, including the "greater then" wording, must stay byte-for-byte identical. The test compares them against what UpdateArt passes to boxes.Show, so any edit to the text would break the match.

The same mechanical pass covers other files. It rewraps the UpdateArt and ApplyTablePatches declarations and definitions, splits one-line for-loops, puts one case per line in the JoinPath and line-end table literals and two per line in the cursor table, realigns trailing comments, and moves the cursor_fixture include into sorted order. I am not hand-tuning layouts or renaming anything. The formatter's output is the goal, so a later run leaves no diff. No new test is needed; the existing suite should pass unchanged and serves as the check that only whitespace moved.